When a table's write lock is held across several operations, its index and blob headers are written only when the lock is handed back. No test shows what happens when one of those operations is refused or fails partway. A refused duplicate, or a write that runs out of space, must undo only its own work. Every operation that returned before it, and any that come after it, must survive the unlock, and the files must check clean.

A unique index already refuses a duplicate with 9729 and leaves the table untouched when no lock is held. Under a held write lock, index changes wait for the unlock. A refusal that is found on a later index, after the site index has already taken the new key, probably has to undo that pending change alone and not throw away the whole pending state. I want a test on `filled()` that takes the lock and adds foxtrot, which succeeds. Then it adds an "ALPHA" row that clashes only after the site index and expects 9729. Then it edits the last row to a clashing Site 30 / "Echo" and expects 9729 again. Then it adds golf.

After unlocking, resetting and reopening, the test should check the row order in the default index. It should show foxtrot and golf present and the edited last row, foxtrot, unchanged. `CheckFiles` must come back empty, the BySite order must hold both new rows in place, and `FindKey({"4","foxtrot"})` must succeed. Alongside this, the fault-injection suite needs a held-lock case that fails each write in turn over a run of operations. The random crash writer also needs to hold the lock across short runs, so that kills land while index changes are still waiting. For that I move `add` out of the fixture so both fixtures can use it.